The formula evaluator's run loop spends too much per instruction. Each step goes through the value stack's own push and pop, decides what to do in two levels (the instruction kind, then the opcode), and picks the operator again at runtime inside a shared helper, even when no observer is attached. Evaluation is on a hot path, so I want this loop made cheaper. Results must not change in any way: popping an empty stack, the zero-divisor message for DIV and MODOPER, stack growth, jumps, STOP and the outputs. An attached observer must still see the correct stack at every step.

Today `run_code` clears the stack and then, for each instruction, calls `observer.before_instruction`, switches on `current.kind`, and for an Operatore switches again on `current.value`. ASSIGN pops its operands inside `assign_value`. The computing opcodes go through `apply_operator(stack, opcode, count)`. That helper pops b and then a, checks at runtime whether the opcode is DIV or MODOPER with a zero divisor, and pushes `binary_result`, which switches on the opcode a third time. Every push and pop updates `top_` inside the `value_stack` object. Calls such as `report_zero_divisor` and the engine lookups sit between those updates, so the compiler probably cannot keep the top in a register.

I plan to do the decoding once, at load time. Each `instruction` gets an `operation` byte: the opcode for a known Operatore, or one of two push markers for Operando and Riferimento. Everything else gets a do-nothing value. The loop then has a single switch. In each computing case the opcode is a constant passed into `binary_result` or `unary_result`, so the inlined switch there should fold away. I considered keeping `apply_operator` and only removing the double switch, but that leaves the repeated opcode test and the member-based stack traffic in place. I keep the top index and the slot pointer in locals and work on them through small lambdas. A binary operator with at least two values writes its result in place over a and drops b. With fewer than two it falls back to pop, pop, push. The observer call and the depth sync ahead of it are wrapped in `if constexpr`, so with `no_observer` nothing runs.

The edge cases decide whether behaviour really stays the same. An empty pop must still read 0.0 and leave the top at 0. I rely on slot 0 holding 0.0: pop reads `slots[top]` and decrements only when top is not 0, and push pre-increments, so nothing writes slot 0. I still need to confirm that `value_stack` keeps slot 0 at 0.0 across `resize`. For the zero divisor, I test `slots[top]` before anything is popped. On an empty stack that reads slot 0, which is 0.0, so the message shows, just as the old pop of 0.0 did. Both operands are then dropped and nothing is pushed. When a push hits `last_slot`, I write the depth back, call `grow`, and reload the pointer and the limit, because the slots may have moved.

The stack object is now stale inside the loop, so I sync it with `set_depth` before each `before_instruction` and at STOP, ahead of `collect_outputs`. The run leaves no other way except when `before_instruction` returns false, which comes right after a sync: out-of-range jumps go to `instruction_count() + 1`, and loading puts a STOP there. I drop `stack.clear()` because the local top starts at 0. `after_assign` does not receive the stack, so skipping a sync before it should be fine. I should check, though, that no observer reads the engine's stack there.

Other pieces have to change with this. `value_stack` needs accessors for the slots, the last slot index, setting the depth, and doubling the capacity. `load_code` must fill `operation` for every record, for slot 0, and for the STOP sentinel. `decode_operation` maps Operatore values from ASSIGN through FLOOR, plus STOP. Non-opcodes outside that range become do-nothing, INF and ERM fall inside it and keep their opcodes, which reach the loop's default, and the two push markers sit above 99 so they cannot collide with an opcode. `apply_operator` goes away, and the comments in the operators header need updating.

Tests should cover these cases:
- DIV and MODOPER by 0.0 and by -0.0, with two, one and zero values on the stack. Each should show the message once and leave the old depth minus two, floored at zero.
- Binary operators with fewer than two operands.
- SIGN and LOGNOT on an empty stack.
- A loop that pushes past the initial capacity, with values intact after growth.
- The depth an observer sees at each step, and the depth after STOP.
- LOGISIN and ASSIGN with indices that name no symbol, and jumps past the end.
- Unknown kinds being skipped.